Each pair state's mark character and display name are spelled out in two separate switches, one in pairMark and one in pairStateName. Every state change means editing both in step, and they can drift apart. Keep each state's mark and name together in one place. Output must stay exactly the same: '=', '!', '<', '>' and "same", "differs", "only-in-first", "only-in-second".

Right now pairMark and pairStateName each switch over PairState with the same four cases, Same, Differs, OnlyInFirst and OnlyInSecond. Each ends with a fallback, '?' for the mark and an empty view for the name. The mapping for one state is split across two functions, so adding or reordering a state means touching both. I'll put a single anonymous-namespace table of {mark, name} entries in PairState order and have both functions index it by casting the enum to int. A function returning a struct would also keep the pair together, but it still needs a switch. The table is shorter and reads as data.

The cost is that the table now depends on the enum's declaration order and on the values starting at zero and running contiguously. I still need to check the enum's definition for that. I'll also note the order in a comment. An out-of-range value used to get '?' or an empty name; now it would read past the array, so callers have to pass only valid states. A test should check all four marks and names exactly, which also catches any ordering mismatch between the table and the enum.